The preview pane keeps bare pointers and stored model indexes for the row it is previewing and for that row's previous and next neighbours. When a row is removed from the list while the pane still refers to it, the pane can use a row that no longer exists, for example on Previous, Next or when opening a preview. A removed row should simply count as absent. Previews of 3D sources should also show the correct split layout.

Today the player holds raw TcVideoModelItem pointers in m_item, m_previous and m_next, plus m_previousIndex and m_nextIndex for the Previous and Next buttons. Nothing clears them when the list drops a row, so both the pointers and the persistent-looking indexes can go stale. I am switching the three rows to QPointer, which needs the full TcVideoModelItem type in the header and needs the class to derive from QObject. I still need to confirm that it does. I am also dropping the stored indexes. A private selectNeighbour(row) can probably work out the neighbour's current index when the button is pressed and emit selectRowRequested. m_editSettings belongs to the row, so reading it after the row is gone is just as wrong. A small editRecord() returns it only while m_item is alive, and firstInputSeconds, volumeForWrapper and openForPreview go through it instead of testing m_editSettings directly.

While I am in openForPreview, I want to stop hard-coding false for the split flags. threeDSplitLayout can supply them from video3D.inputType for the source view. For the render view, I use video3D.outputType when Video3DFlag is set and 0 otherwise. A test should remove the previewed row, and separately a neighbour row, and then check three things: Previous and Next do nothing harmful, openForPreview returns false, and the time and volume helpers return 0.